The engine and the launcher each decide for themselves which files in a folder count as cartridges, using slightly different rules: one is case-sensitive, the other is not and also includes system files. A cartridge the launcher lists or cleans up might not be found by the engine, or the reverse. Both should follow one shared rule.

Today `find_active_cartridge` runs its own `entryList` with the `CARTUTX_*.db` pattern, `QDir::Files | QDir::Hidden | QDir::CaseSensitive`, sorted by name. The launcher's `scan_cartutxos` and `clean_active_cartutxos` each have their own copy of the pattern with `Files | Hidden | System` and no case sensitivity. Three hand-written copies of the same rule have already drifted apart. That matters because the launcher puts files in MOTOR that the engine then has to recognise. I'd rather move the matching into one helper in common that returns a `QFileInfoList` and takes extra filter flags, so the launcher can still ask for `QDir::System`. That is better than fixing the three copies by hand and hoping they stay in line.

On the engine side, I join `fileName()` of the single match onto the root directory. That keeps the returned path in the same form as before. When nothing matches, it still falls back to `CARTUTX_FALTA.db`. With several matches it still returns `CARTUTX_MASSA.db` with the flag set. I still need to check that the helper keeps the case-sensitive match and the name ordering the engine relied on. Tests should pin down the none, one and several cases. They should also cover a wrongly-cased name, and check that the launcher scan and the engine lookup agree on it.